The file dialogs from the prompts layer can't be told where to open. The open dialog always starts wherever Qt picks. The save dialog takes only a suggested name, and it always asks before overwriting. The Word export from the chart windows needs more than that. It should open in the user's Documents folder with a sensible file name. It should also ask about replacing an existing file only once, because the export asks that itself after adding a missing ".docx" extension.

Right now GuiPrompts::openFileName builds its QFileDialog with an empty directory. saveFileName passes the suggested text straight in as the directory argument. Neither can take a starting folder separate from a file name. The save dialog keeps Qt's default overwrite confirmation. The Word export adds ".docx" when the chosen path has no suffix, so the path it checks can differ from the one the dialog checked. It then asks its own "replace?" question. With the native confirmation still on, an extensionless choice that collides would be confirmed against the wrong name, or the user would be asked twice.

I'll replace the positional parameters with one description struct in the Prompts interface: title, filter, folder, name and a confirmOverwrite flag that defaults to true. A struct beats adding more optional QString arguments, which are easy to mix up at call sites. Existing callers keep compiling through non-virtual wrappers that take the old argument lists. GuiPrompts needs using-declarations so those wrappers aren't hidden by the overrides. A small helper joins folder and name with QDir::filePath. If the folder is empty it returns the name alone, which keeps the old suggested-name behaviour, and if the name is empty it returns just the folder. When confirmOverwrite is false the dialog gets DontConfirmOverwrite. The test double for prompts probably needs its overrides updated too. Tests should check that the export asks for the Documents folder with the suggested name, turns overwrite confirmation off, and asks to replace exactly once.